The shared module test fixture carries helpers that only the every-typed-address tests use: a description of the box a refused address gets, the refusal check itself, the application title, and a number test for typed text. Every test built on the fixture inherits this clutter, and a reader of the address tests has to look in another file to see what is being checked. The wanted outcome is that the fixture keeps only what many suites share, and the address-refusal checks live next to the tests that use them, with the same behaviour.

The fixture header declares SNonNumberBox, with default text "Address must be 0 to 255!" and an empty caption. It also declares a kNewAddressZeroBox constant with the dialog's own Chinese text and a null caption, which stands for the application's title. The protected CheckAddressRefused types an address, clicks the setting button, and checks three things: the box text and caption, that m_frame.m_strNewParams stays an empty ModuleParamBlock, and that no configuration request goes out over four ticks. The header also defines kAppTitle "talvik4333" and a static IsNumber. As far as I can tell, only the every-typed-address suite uses any of these. They are probably in the fixture because of history.

I plan to move all of it into the every-dialog test source. SNonNumberBox goes beside NonNumberBoxes(). The zero-address box becomes a local kOwnText there. IsNumber becomes a free function. CheckAddressRefused and kAppTitle go in as protected members of EveryTypedAddress, which now gets a body instead of staying an empty subclass of CEveryDialogTest. I'll drop the default argument for the box, because every caller there passes a row from the table. I prefer this to keeping a slimmer version in the fixture: a second user would reveal itself by failing to build, and then the helper could be shared again on purpose. That source needs WireRequests.h, probably for IsConfiguration. Its kStartupTicks constant appears unused and can go too.

The fixture keeps Tick, m_boxes, m_link and m_frame, which the moved check still relies on through CEveryDialogTest. I still need to check that no other test refers to kNewAddressZeroBox or IsNumber. The existing parameterised test ThatIsNoNumberOrAbove255GetsTheDialogsBox should pass unchanged, with the same texts, captions and check that nothing is sent.